The latency-simulating FUSE daemon fakes each round trip by sleeping in the handler thread. That ties up one handler thread per call in flight, so it needs a pool of up to 256 threads to let many calls wait at once. Each thread's wakeup also burns CPU on the same machine the benchmark measures, which a real remote server never does. I want the delay to stay the same as seen by clients: each lookup, getattr and directory call is answered delay_us after it arrives. The waiting itself should cost next to nothing, and a small thread pool should be enough.

Today Wait() calls std::this_thread::sleep_for for delay_us at the top of Lookup, GetAttr, OpenDir, ReadDir and ReleaseDir. The handler thread stays occupied until the sleep ends and only then does the work and replies. So the number of calls that can wait at the same time is capped by max_threads, which is why the default is 256. Every sleeping thread is a real thread that the kernel schedules and wakes. That costs CPU and context switches on the client machine and skews any measurement taken there.

The low-level API lets any thread send the reply for a fuse_req_t. So a handler can do its work at once, note when the call arrived, and hand the finished reply to something that sends it later. I'll add one timer thread that keeps a min-heap of (due time, closure) entries. It waits on a condition variable until the front entry is due, pops everything that is due, drops the lock and runs those closures. Each reply is a std::function that captures its data by value: the fuse_entry_param, the struct stat with its timeout, a copy of the fuse_file_info, and the readdir bytes. The handler's stack and fi are gone by the time the reply goes out. Per-call timers or detached threads would just move the cost around, so one heap is better. Since all delays are equal, new entries almost never become the front of the heap. Notifying only when a new entry is the earliest avoids needless wakeups. With delay_us=0 I skip the thread entirely and reply inline. Replies go out in the order they fall due, not the order calls came in, and the header comment should say so.

ReadDir needs care. It used to zero a buffer of the kernel's full `size` (which can be 256 KiB) on every call. Now the buffer must outlive the handler. I'll size each entry first with fuse_add_direntry(req, nullptr, 0, name, nullptr, 0), grow a vector by exactly that amount, and then write the entry. The vector is moved into the closure. Keeping d.offset and d.pending in the handler is still fine, because the kernel sends the next READDIR on one open directory only after the previous one is answered. I'll note that in a comment. For OpenDir, the TOpenDir is allocated in the handler, and if fuse_reply_open fails later, the closure closes the directory and frees it. ReleaseDir can still free the directory at once and only delay the zero reply.

Errors need the same delay, so I'll route every errno reply through a small LaterError helper. errno has to be captured by value before anything else can change it. In Lookup and GetAttr, `errno` is passed as an argument, so it is read at the call.

Lifecycle: Start() must run after fuse_daemonize, because a fork would lose the thread. It should also run after the PR_SET_TIMERSLACK prctl so the timer thread inherits the 1 ns slack, and that comment needs rewording. Stop() runs after the session loop returns, when the handlers are joined and nothing new can be queued, and before fuse_session_unmount. When stopping, the thread treats "now" as the maximum time point and flushes every pending reply, then exits once the queue is empty. A reply to a kernel that is already gone just fails harmlessly. The destructor calls Stop() as well, and that is idempotent. The default max_threads drops to 16 in the inserted options, in Usage() and in the header comment, and the delay_us wording changes from "waits" to "is answered late".

A test should check a few things. A single lookup or stat still takes at least delay_us. Many concurrent stats with few handler threads all finish in about one delay, not delay times the number of calls divided by the thread count. Listing large directories across several READDIR calls returns every entry exactly once. delay_us=0 still works. Unmounting while replies are pending exits cleanly without hanging.